Deleting a player or saving the player list is not crash-proof. A crash partway through can leave "profiles.ini" empty, can leave a player listed whose files are gone, or can leave old files behind that a new player with the same name would pick up. The list and any file removals should be saved together, so each one either fully happens or does not happen at all.

Today saveProfiles clears "profiles.ini" with iniClearFile and then writes the current player and each name with separate iniSetInt and iniSetString calls, so the file is empty for a while. deletePlayer is worse. It calls deleteProfileFiles first, then possibly iniSetInt for the shifted "current", then saveProfiles. That is several writes, and any of them can be the last one before a crash.

I'll build the whole document in memory as an IniDocument, in the same order the clear-and-set sequence produces: main/current first, then users entries from the list, then the overflow names. I'll hand it to iniWriteFile together with the removals, which come from profileFilePaths, so there is a single write. The "current" value is computed before the write rather than stored separately. A shared private writeProfiles keeps saveProfiles and deletePlayer in step. The file paths must be collected before the entries shift, and the FileChange paths point into the caller's strings, which outlive the call.

A test should check that the saved output matches the old layout and that deletion removes the files together with the list change. I still need to look at whether iniWriteFile really applies both as one.